Two gaps with the comparison and picture output. The table the comparison window copies to the clipboard always uses one fixed CSV format, ignoring the CSV dialect the user picks for the other CSV files. A picture format the build cannot write (for --graph or --out) is refused only after the work is done. Asking for PDF on the Windows build, for example, fails late. The copied table should follow the chosen dialect, and the command line should refuse an unwritable format at once. The header comment should also name the Windows build.

This header declares the entry points that each build implements. Its opening comment names only the Qt and the windowless implementations, but a Windows build in start_windows_win32.cc also implements them. RunComparison takes only the conditions, the output path and qtNotes, so the comparison window has no way to learn the user's CSV dialect. Its doc comment also sits above RunEditor instead of its own declaration. The builds write different picture formats: the windowless one only SVG, the Windows one PNG and SVG, and the Qt one whatever kPictureFormats lists. The parser cannot know which, so a bad format only fails once the save is attempted.

I'll declare a function here that each implementation defines to report the names it writes. The parser can then take that list and reject other formats with status 2 before any work. Since every build links exactly one implementation, this beats preprocessor checks inside the parser. RunComparison gains a dialect parameter that defaults to kRfc4180Csv, so existing callers keep compiling. I need to confirm that CsvDialect is visible through the includes here, or include base/spreadsheet.h. All three implementations must accept the new parameter.

Tests should pin down several things:
- A format outside the given list, such as png when only svg is listed, is refused with status 2.
- An empty list accepts every kPictureFormats name.
- The window's copied table uses the requested dialect.